When a user has moved PREFIX/lib elsewhere and linked it back, the installer treats PREFIX/lib as the real place. It writes a relative program link that no longer leads to the program. Desktop files also name their folders only in resolved form, not by the paths the user actually reaches them through. PREFIX/lib should be followed the way PREFIX/bin already is. The link and the desktop data folder should also be known as the user reaches them, so that installs and uninstalls still find and name the right files.

Today the `Place` struct resolves `bin` through links, but `lib` is just PREFIX/lib. The link names the program by a relative path whenever `bin` is PREFIX's own. If PREFIX/lib is a link to somewhere else, the bundle path is the unresolved one, and the relative `../lib/...` target only works by accident. `lib` should be resolved like `bin`. The relative target should be used only when both are PREFIX's own, and the absolute program path otherwise. I also want `reached_link`, which is PREFIX/bin/vesk as the user names it. The user sees that path, not the resolved one.

The data folder has the same issue. `desktop_data_dir` returns the resolved folder. I'm adding `desktop_data_reached` to give the folder through the user's links. That means PREFIX/share when the desktop already looks there, /usr/local/share for root without XDG_DATA_HOME, and otherwise the user's data home normalized without a trailing slash. The install carries both forms into the desktop file checks, and the record probably stores the reached forms. Tests should cover a linked lib producing an absolute link target, and a linked ~/.local/share showing up by its reached name.